The engine's summary line now carries loudness: true peak in dBTP, integrated loudness in LUFS, loudness range in LU, and, when it normalises, the gain it applied and how far it limited. The editor does not know these fields, so it treats each one as an engine warning. A clean render therefore looks like it went wrong. The editor should read these figures, with silence given as -inf. It should show them briefly in the Mix Complete status and in words in the report. A real engine warning, such as an unmet loudness target, must still be flagged first.

Today ParseSummaryFields knows the length, rate, channels, bits, peak, clipped count and render time. Any other non-empty field after the path goes into warnings, and that is on purpose, so that later engines can report new problems. The new engine writes "true peak -1.00 dBTP", "-14.00 LUFS", "range 4.44 LU", "normalised by +4.36 dB" and "limited by up to 3.37 dB" as ordinary fields. Each of them would land in warnings, and MixStatusText would raise the warning flag for a render that is fine. A test summary line with all of them, kLoudSummary, makes this concrete.

Filtering out anything that contains "LUFS" or "dB" would be simpler, but it is wrong. The same line carries "loudness target -8.0 LUFS not met", which is a real warning and must stay one. So each loudness field gets its own exact prefix and suffix match, tried before the fallback to warnings. The true peak, loudness and range are stored in EngineSummary with a "has" flag each, and the gain with a "normalised" flag, so a missing field is never shown as 0.

Levels can be -inf for silence, so the true peak and integrated loudness accept "-inf" as well as a number. The range and the limiting must not be negative. "range 0.00 LU" is accepted, but "range -1 LU" stays a warning. The normalisation gain keeps its sign, and the text shows it with %+.1f.

For display, the status line keeps its order: warnings first, so that a narrow bar cannot hide them, then the name and length. The short loudness comes next: LUFS, dBTP, the gain, and the limiting only when it is above 0. Then come the peak and the render time. The report adds a "Loudness:" paragraph in words, with the range included, before "vorlax4 wrote:".

The tests should pin down several things. The parsed fields for kLoudSummary must be right, and the unmet-target text must be the only warning. A line with -inf levels must keep "range -1 LU" as a warning. The exact status text must round to one decimal, giving "-14.0 LUFS, -1.0 dBTP, normalised by +4.4 dB, limited by up to 3.4 dB". The warning flag must be set, and the exact report text must be checked. The SummaryFields helper in this test file probably also needs to print the new fields, as "tp", "LUFS", "range", "gain" and "limited".